The connection retry behaviour only exists inside the KsDataServer client. That behaviour covers showing the failed step and its error, letting the user open the database access settings, applying them, and retrying or giving up with "Database access cannot be released". The notify sink is also tied to the KsDataServer type library. A second client object, for another server, needs the same connect, configure and retry flow and a sink registered against its own type library. Both clients should behave identically for users, and the existing client's behaviour must not change.

Today `TKsDBClient::ConnectLoop` holds the whole retry dialogue inline. It centres the wait form on the main form, then on each pass applies any settings kept from the previous round and calls `ConnectStep`. On an exception it shows `lngDatabaseInitializationErrorContext` with the step name and the error text, offering Yes and No. No raises "Database access cannot be released". Any answer other than Yes or No simply loops again. Yes opens `TfrmDBConfig::Execute` on the server database and its settings. If the user cancels, the loop raises the same exception. Otherwise the settings are kept so they are applied before the next attempt. `TDBNotify`'s only constructor hard-codes `RequireRegisteredTypeLib(LIBID_KsDataServer, "KsDataServer")`.

A second client object needs the same loop, but its connection step and its settings dialog differ. Copying the loop would leave two copies of the dialog wording and the Yes/No handling to drift apart. So I want a free function, `RunConnectLoop`, that owns the loop and the message box. The server-specific parts become two callables. One is a step that fills in its context. The other is a configure callback that runs the settings UI and returns false on cancel. The kept `IDatabaseSettings` pointer is specific to KsDataServer's interfaces. Rather than make the loop generic over a settings type, I let configure leave a `std::function<void()>` in `beforeRetry`. The loop runs that inside the try at the start of the next pass, so a failing `Apply` is reported like a failed attempt, exactly as `OleCheck` on the kept settings is today. For the sink, I keep the default constructor delegating to a new `(REFGUID, const char*)` overload, so existing callers still get the KsDataServer library.

I check that behaviour is preserved. No still throws. An answer that is neither Yes nor No still falls through to another pass, because the combined condition is false for it. A cancelled configuration still throws. The old code assigned `toApply = settings` even when settings was null, which then did nothing. Now I only set `beforeRetry` when settings is non-null, which is equivalent. `std::exchange(beforeRetry, nullptr)` clears the action before running it, so it runs at most once even if it throws. The context string is empty when that pre-retry action fails, as it was before. `ConnectLoop` keeps its post-connect work with `get_Reserved25` and the client data, so its header comment should now describe that rather than the loop.

The header needs `<functional>`, the two `using` aliases, the `RunConnectLoop` declaration with a comment on the contract, and the second `TDBNotify` constructor. The second client object is meant to call both, and its wiring still needs a look. `std::exchange` needs `<utility>`, which is probably already pulled in, but it is worth checking.

A test should pin down several things. With fakes for the step and configure, a step that fails twice and then succeeds returns normally. No throws the "cannot be released" exception. Yes followed by a false from configure throws the same exception. An action left in `beforeRetry` runs exactly once, before the next step. An exception from that action brings the dialog back instead of escaping. The message box makes this awkward to test, so it probably needs to be stubbed or driven manually.